Per-generation CPU facts are scattered as hard-coded family-model lists across several places. These facts are whether DRAM energy uses a fixed 2^-16 J unit, where the bus numbers live (MSR 0x300 or 0x128, as one byte or six), and whether memory controller counter tables exist. The CPU unit reader, bus-number lookup, memory utilities and the simulator each carry their own copy of these lists. Adding or fixing a generation means hunting down every copy, and the copies can drift apart. These facts should be described once, alongside the existing generation table, so that every consumer agrees.

Today CPU::readUnits calls a local helper, fixedDramEnergyUnit, with a switch over seven family-model values. CPU::cpuBusNo builds its own check for 0x606A0, 0x606C0 and 0x806F0 to pick MSR 0x128. It then special-cases 0x50650 for six-byte decoding from 0x300. MEMUtil and the simulator repeat near-identical lists. Nothing ties these to the generation table that already maps signatures to classes, so they are the same knowledge held in four places.

I am adding three fields to CPUGeneration: fixedDramUnit, busNumbers and memCounterTables. busNumbers is an enum with three cases, OneIn300, SixIn300 and SixIn128, because two booleans would allow a meaningless fourth combination. The generation table already has one row per class, but Oskarden mixes 0x306C0, which has no fixed DRAM unit, with 0x306F0, 0x40660 and 0x406F0, which do. So I split it into two rows that share the class name and the factory. Adding a separate per-signature lookup would recreate the scattering I am trying to remove.

In cpuBusNo the logic becomes: read 0x128 for SixIn128 and 0x300 otherwise. For any six-byte layout, return byte i when i is in 0..5 and 0 otherwise. For OneIn300, return bits 15:8. That matches the old behaviour exactly: 0x50650 read 0x300 as six bytes, the three SixIn128 parts read 0x128, and everything else read one number from 0x300. An unknown signature probably falls through to the generic entry, so cpuGenerationOf should return it and get OneIn300, no fixed unit and no tables. That matches the old defaults, but I need to confirm how it handles signatures missing from the table. MEMUtil::getCAPID4 can reuse hasCounterTables for choosing bus 1, since its set was identical. The simulator's bus register and DRAM unit also read from the table.

Tests should pin down each signature's DRAM unit, checking 0x306C0 separately from 0x306F0. They should cover the bus-number register and byte decoding for 0x50650 against 0x606A0, including out-of-range i returning 0, and the generic fallback for an unlisted signature. A simulator round-trip would confirm that producer and consumer stay in agreement.